The house-property worksheet's tests fall short in three ways, and they no longer match how the other worksheets are tested.

First, the check that editing a figure after Calculate disables Back covers only four hand-listed fields. A field that is wrongly left out, or wrongly included, goes unnoticed.

Second, the check that a refused Calculate leaves the form unchanged is written out by hand.

Third, nothing tests the keyboard on the option buttons. Pressing Space or an arrow key there must not silently zero the let house's figures.

The wanted result is tests that cover the whole form and read like their siblings.

Right now TestForm4 declares its slots in the class and defines them further down. `choicesReachTheRulesAndDisableBack_data` mixes two kinds of rows. Some choose options after Calculate. Others come from a loop over "txtarv", "txtptax", "txtintt" and "txtoth", and the test function tells them apart by looking for a QLineEdit with that name. That list is only what someone remembered to write down. If txtghi or txtrep became editable and stopped disabling Back, nothing would fail. If a field the list omits were wired to disable Back, nothing would notice either. The other worksheet tests are moving to the driver's `fieldsDisabling(form, calculateButton, backButton)`. As I understand it, that probes every field on the form and reports which ones turn the button off. So the claim "exactly these fields disable Back" becomes a full-set comparison, not a sample.

I therefore take the field rows out of the data table. I add a separate `changeDisablesBack` that compares against "txtarv txtintt txtoth txtptax". The test function then only handles option choices: it calls `choose(after)` and no longer needs the findChild branch. The comment on the "after" column goes back to describing only the option chosen. The computed fields, and the two that Self Occupied zeroes without them being typed into here, should drop out of the result by themselves. If they don't, the comparison tells me so.

`textThatIsNotANumber` currently snapshots the form, clicks Calculate, compares `d.platform.messages`, and compares the snapshot again. The sibling tests for Form2 and the main form use `d.refusedCalculate(button)`, which probably does the same snapshot-click-compare and returns the messages. I use it, keep the exact text "\"Others\" is not a number. Please enter an amount.", and still verify that `cmdbk` stays disabled afterwards.

The keyboard concern is real because choosing Self Occupied zeroes txtarv, txtptax, txtghi, txtrep and txtoth. The test pins down four things:
- At start, focus sits on `optrent`.
- Space on the already-chosen option leaves it chosen.
- Left moves the choice to `optso`, as a radio group should.
- Tab order from optso, over five stops, is "optso txtintt cmdtot opta499 optso".

That Tab order encodes several facts. The disabled let-house fields are skipped. Each group contributes only its chosen button. Back is not a stop while disabled. I read the existing `optionGroupsEnableAndZero` body as unchanged in behaviour and only move it.

I also move every definition inline into the class body, matching how the other test files now look. That lets a reader see the slot list and the checks together. The private `choose` and `enabled` helpers stay where they are.

One edge to keep in mind is that the data rows still use space-separated choice strings, and one row chooses three options in turn. It relies on `choose` handling the sequence in order, which it already does. For the tab-stop check, five stops return to optso. That both confirms the cycle closes and keeps the count exact. The field-set comparison depends on the driver returning names in a stable, sorted order, since the expected string is alphabetical.